Cutting text so it never splits a UTF-8 character is written three times: once for writing fixed record fields, once for shortening the live progress line, and again, in a different backward-scanning form, for dropping an incomplete character at the end of a field read back from a file. These should share one definition, so that all places cut the same way and a fix in one reaches all of them.

Today the record-writing file keeps a private CutOnCharacter that steps back from the first byte left out while it is a continuation byte. CutText in the progress header repeats that loop inline. WithoutCutCharacter here scans at most four bytes back from the end for a non-continuation byte and drops it when Utf8Length says it needs more bytes than remain. I will move CutOnCharacter into this file outside the anonymous namespace and declare it in the search task header with a comment that it is the one cut for fixed fields and shown texts. The writer file and the progress header then include that header; CutText becomes a substr on its result. This file needs the header's declaration too, since WithoutCutCharacter comes before the definition.

WithoutCutCharacter becomes: return 0 for an empty text, find where a cut before the last byte would land, and drop from there only if that lead needs more bytes than are left. The condition last + need > length equals the old need > back + 1, so a cut lead is dropped as before. A run of more than four continuation bytes is still kept whole, since Utf8Length never asks for more than four. A text made only of continuation bytes lands on byte zero; Utf8Length probably returns 0 for such a byte, so the text is kept as before. The difference is that the scan is no longer limited to four bytes. Tests should pin down empty input, a lead with missing continuation bytes at 2, 3 and 4 byte widths, complete characters, stray continuation bytes, and CutText keeping its old results.